Every form that reacts to the adapter link state and the device class has its own SetLinkState and SetDeviceClass methods, but they share no common type. The main window cannot hold or notify these forms through one interface, so each form has to be handled separately. A shared base is wanted so that all forms can be notified the same way.

Today TEXTRA_Tele_Form, TDS_EOL_RW_Form, TANSI_ERROR_Form and the other forms each declare SetLinkState(bool) and SetDeviceClass(uint8_t) as plain member functions. Most forward straight to their service, client or log object. Some, like DataListForm, act only when the value changes. The signatures happen to match, but nothing enforces that. The main window probably has to know every concrete form type to push state to it. I want a small abstract listener with these two pure virtual methods. Each form inherits it publicly and marks its existing methods override. The compiler then catches any signature drift, and the main window can keep a single list of listeners.

I would rather add a mixin than put the methods on ViewForm or ServiceDialog. The forms derive from several different bases, including plain QDialog and QWidget, so only a separate interface covers all of them. The listener must not derive from QObject, or multiple inheritance with Q_OBJECT classes breaks. TEXTRA_Tele_Form already inherits IFreeTelegramView privately, and the listener has to be public so the window can convert to it. TEXTRA_FLASH_Form keeps its null check on m_programmer. The main window's notification code still needs a look so it can iterate over the listeners. A test should notify forms through the listener interface and check that state reaches the underlying service.